Once the window sits idle, Timer1 still wakes on every designed tick, about twenty times a second, only to count the idle countdown down. That wastes CPU and battery on a window that is just waiting. It should wake far less often while nothing can happen, and the countdown must still advance at the same real rate. A wanted start picture and the orbit animation must keep their normal tick timing.

Today Timer1's timeout runs Timer1_Timer directly at options.timer1Interval. While idle, each run only moves IdleCountdown along toward the next event, so a coarser step would do. My plan is to route the timeout through a new wrapper. When the state is calm, meaning SplashTicks < -2, OrbitRunning == 0, StartPictureWanted != 255, IdleCountdown above IdleBatch + 2, and the timer active, the wrapper stretches the interval to IdleBatch (20) times the designed one. Each batched wake-up first takes IdleBatch − 1 off the countdown and then runs the normal tick, so one wake-up accounts for every tick it slept through. I prefer this to a separate slow timer because the existing tick logic stays the single path, including the wrap-around handling near zero. The IdleBatch + 2 margin keeps a batched step from overshooting the point where a start is due.

There are edge cases. If a start picture is wanted (255) when the timer wakes, that wake-up takes only one tick, so the picture appears through the usual route. PlanetButtClick has to drop straight back to the designed interval, because a start is due on the next tick and the orbit frames need it. The test should start the harness, wait until the timer is batched, and check the stretched interval. It should check that a manual fire moves the countdown by exactly IdleBatch, and that a wanted picture costs one tick, clears StartPictureWanted, and draws the start picture. Then it should click Orbit and confirm the designed interval holds while running. A second click should return the timer to batching.